Sending a frame takes noticeably longer than the paced floor of one byte interval per byte. Each byte's wait starts only after the previous byte's work is done, and sleeping threads wake late. The gap between frame bytes should be the interval, never shorter, so loads run close to target.

Today pacedByte calls sleeper.sleepFor(byteInterval) before every byte, and sleepFor puts the thread to sleep for that duration. Two costs stack on top of the interval. The first is whatever runs between bytes: writeByte, addStep and checkStop. The second is the OS waking the thread late, by up to a few hundred microseconds, more on a busy virtual machine. Across hundreds of paced bytes that adds up to a tenth of a second or more. I want each byte to wait the interval measured from when the previous byte was written, with the first byte measured from now. Then the work between bytes counts toward the interval.

So I'm adding a virtual sleepSince(since, duration) to the sleeper. Its default implementation just calls sleepFor(duration), so sleepers that don't really wait keep today's behaviour. ThreadSleeper overrides it: if more than 1 ms remains it sleeps until end minus 1 ms, then spends the rest yield-spinning on steady_clock. Spinning costs a core for about a millisecond, but yield lets other threads run meanwhile. A since already long past simply ends the wait at once.

sendFrame takes over pacedByte's loop and resets since after each write. The timing test should report the median of five runs, because the VM scheduler occasionally stalls a single run.